Today the image I/O front end hands readers and writers a parameter record whose TIFF and GIF LZW codec slots are always empty. Anyone inspecting or overriding those slots sees nothing useful. A new front end's record should start out holding the program's own LZW codecs as its defaults, so the slots show what will actually run and can be replaced.

The TImageIO constructor builds its TIOParams record and leaves TiffLzwDecompress, TiffLzwCompress, GifLzwDecompress and GifLzwCompress at their nullptr defaults. The old procedure types passed whole byte vectors. They are being replaced with the signatures of the program's own codecs: streaming TIFF decode and encode with a state object, and GIF decode and encode driven by a stream. That makes TiffLzwDecode, TiffLzwEncode, GifLzwDecode and GifLzwEncode assignable straight into the record. I include the LZW codec header and set all four slots in the constructor body, after the record is created.

I could leave the slots null and rely only on the consumers' fallback. The PDF writer already falls back to TiffLzwEncode when its slot is null. Other readers and writers probably need the same fallback, and that still needs a look. Filling the defaults here makes the record truthful. The fallback stays necessary because a caller may clear a slot. A test should check that each slot in a fresh front end's record equals the program's codec, and that clearing one still encodes the same bytes.